Replaying MTS_APP and MTS_COM log lines on a machine without the MTS admin catalog currently stops the whole replay with an error. Those lines should instead be handled so the replay can continue without it, while a missing database engine (BDEALIAS needing IDAPI32.DLL) still ends the replay with a clear error.

The test AbsentServicesEndTheReplayWithAClearError loops over cases: MTS_APP and MTS_COM lines that must produce an error naming MTSAdmin.Catalog.1, and a BDEALIAS line that must name IDAPI32.DLL. So today an absent MTS catalog is treated like an absent BDE, and it is fatal. I'm changing the replay so MTS registration no longer depends on MTSAdmin.Catalog.1 being present. That means those two lines can no longer be expected to abort with that message, and the test becomes about the database engine alone. I'll rename it to AnAbsentDatabaseEngineEndsTheReplayWithAClearError and keep only the BDEALIAS case.

The loop and its TCase struct stay as they are, so adding other fatal dependencies later stays simple. The replay code that handles MTS_APP and MTS_COM has to change along with this test. I probably also need a separate test showing that MTS lines replay without error when the catalog is missing. That test should check what the replay records for them instead of a failure message.